After a receipt is sent, the send button on the receipt input screen greys out as disabled even though the send succeeded. Its mark can also be drawn in the colour of the button's previous state. The success outcome should keep the normal enabled look, with its mark in the same colour as the text. Sending again must still be impossible while a send runs or after a failure.

In `ReceiptInputScreen::render`, the button's style, title, symbol and mark are all set before `send_->setEnabled(view.sendEnabled)` is called. The mark is sized from the font metrics and should take the text colour of the button's current state. Because enabling comes last, the mark is built while the button still has its old enabled state, so its colour can belong to the previous state rather than the new one. I'll call `setEnabled` right after applying the secondary style, before the title, symbol and mark are set. The existing stylesheet override for a disabled outcome mark stays in place after the icon is set, so a failure still shows in its own colour.

The view store has to change with this. `sendEnabled` now also holds when the input is visible and showing success. After a success the contact is cleared, so a tap sends nothing and the enabled look is correct. Loading and failure stay disabled, so the payer is never mailed twice. The field and Skip still take input only when idle. The view store test should pin `sendEnabled` to be true only for success among the non-idle states. A rendering check that the mark's colour matches the text after each transition would also be worth having.